Today, once the PC keys have been reassigned, or an assignment has been started and abandoned partway, there is no way back to the standard key map. The Synthesizer menu should offer "Standardbelegung", which brings the default map back and stores it in the settings file, so the next start also uses it.

The keyboard can be cleared and reassigned one key at a time through "Tastatur einstellen...". A half-finished assignment, though, leaves only a few keys mapped, and nothing returns the defaults short of editing the settings file by hand. I plan to add a RestoreDefaults on PcKeyboard. It ends held notes first, so no note is left sounding, then erases the Keys section and writes each of the performance::DefaultKeyCodes with its default number. It then resets KeyCodeList and KeyNumberList from the default lists and calls Changed(). The form's RestoreDefaultKeyMap, reached through a "Standardbelegung1" item placed after "Tastatureinstellen1", should also close the assignment window if it is open. The menu-order test needs the new entry.

The key-assignment test should assign one key, trigger the menu item and check three things: the assignment window is hidden, KeyCodes() equals DefaultKeyCodeList(), and after the settings settle the stored Keys section has exactly KeyCount entries. Each default code should read back as its default number. Counting the entries guards against a stale entry from the partial assignment surviving next to the defaults.